Steam games that have never had a screenshot taken get no screenshot folder at all. Today a game's screenshot folders come only from what already exists under each user's userdata. A freshly installed game therefore has nothing to watch until its first screenshot, and that screenshot is missed. We want each Steam game without existing screenshots to be given the folder where Steam will put its first one. That folder belongs to the user who is logged in, or who logged in last, so we need to work out which user that is from the Steam install.

Right now `SteamScreenshotUsers` builds its list of account ids in one loop. The loop walks `userdata`, parses each name with `AccountId`, and keeps the name only if `HasScreenshots` holds, then sorts. After that it reads `config/loginusers.vdf` inline: it reads the file, parses the key-values, and throws `KeyValuesError` when there is no "users" block. Any `KeyValuesError` or `LauncherFileError` becomes the one recorded error. Nothing in this file answers the question "which user will Steam file the next screenshot under". The game search needs that answer so it can give a game with no screenshots a future folder under that user's `760/remote`.

For the answer I want a `SteamCurrentUser(root)` that returns a userdata folder name. It should return the user whose login block has "MostRecent" set to "1", but only if a `userdata/<id>` folder exists for them. Otherwise it falls back to the folder with the lowest id. It returns empty when no folder name parses as an account id. The login block keys are SteamID64s. I parse them with `from_chars` and reject anything that is not entirely digits or is below `kSteamId64Base`. Subtracting the base gives the account id, which I match against the folder ids.

Both functions need the userdata folder list and the login-list reading, so I pull those into two helpers. `UserFolders` returns every account-id folder, sorted by numeric id rather than by name, so "90" comes before "100". `SteamScreenshotUsers` then filters that list with `erase_if` on `HasScreenshots`, and its behaviour stays the same. `ReadLoginUsers` takes the `KeyValues` that holds the parsed file by reference, because the returned pointer points into it. It returns nullptr when the file is absent and throws for a damaged file or one that is not a login list. The missing "users" block keeps its existing message.

On errors I considered having `SteamCurrentUser` report problems too. But `SteamScreenshotUsers` already records an unreadable login list, and the same file would then be reported twice. So `SteamCurrentUser` catches both exception types and carries on as if no one were marked. It then falls back to the lowest folder, which is a reasonable guess for a single-user install. I loop over an empty vector when `users` is null so the fallback stays on one path. Children that are not blocks, or that lack "MostRecent", are skipped.

The other changes happen elsewhere. The header needs the declaration, with a comment stating the rules above. `FindSteamGames` calls `SteamCurrentUser` once per root and builds `userdata/<user>/760/remote` from the result, or leaves it empty. `AddLibraryGames` takes that path and sets `future_screenshot_folder` to `<remote>/<appid>/screenshots` as JPEG, but only for apps with no existing screenshot folders. The headers for `std::erase_if`, `from_chars` and `errc` need checking in this file.

Tests should check each case. The marked user wins. A user marked as most recent who has no folder falls back to the lowest folder, even when the folders are created in a different order. A missing list, a damaged list, and a file without a "users" block all fall back to the lowest folder as well. The ids "90" and "100" must pick "90". Folders like "anonymous" and "ac" that are not account ids give an empty result, and so does having no userdata at all.